The spectrogram column and row drawers take a bare pointer to the bin levels plus a separate count. Nothing ties that count to the data actually passed, so a caller can disagree with its buffer without anyone noticing. The rest of the display code is moving to a per-block result that carries its levels with their length. These two drawers should take the levels in that same form, so the length cannot drift from the data and the drawers fit the new display step.

Today drawSpectrogramColumn and drawSpectrogramRow take a const std::int32_t* binLevels and an int32 n. The column variant scrolls the plot left by one pixel and colours up to rows pixels at x = width - 2, where rows depends on n and the panel height. The row variant scrolls up by one and colours up to cols pixels at y = height - 2. Both index binLevels[i] with i running from zero. The pointer and n travel separately. The display step is becoming a BlockResult whose binLevels and avgLevels are spans, so passing .data() and a count again would bring back the split the rest of the code is dropping. I'll take std::span<const std::int32_t> instead and derive n locally as an int32 from size().

That keeps the rows and cols arithmetic, the scrolls and the colour functions as they are. Only the source of n changes, so the pixel output should stay identical. Indexing needs a cast to std::size_t, because the loop counter stays signed to match the surface API. An empty span gives n = 0. How rows and cols then behave depends on how they come from n, which I should check. Both prototypes in the header and every caller, probably only displayStep, have to pass block.binLevels directly. Tests should check that a panel shorter than n draws only the lowest bins in the column. They should also check that a panel wider than n leaves columns n and up untouched in the row. Finally, the uncovered last column or row should keep the background.